Some files we write hold data that only the owning user should be able to read, but the atomic write helper creates its temporary with the default new-file mode and then copies the old file's mode. A file that was 0644, or a loose umask, leaves the new contents readable by others. We need a way to replace such a file so that it is 0600 from its first byte, whatever existed before. We also need a way to tighten an existing file to owner-only without following a link. Separately, we need a way to read just the end of a file, such as a log, even when the whole file exceeds the read cap.

Today `WriteFileAtomic` works in three steps. `OpenTemporary` creates path + ".tmp" with `O_CREAT | O_NOFOLLOW` and `kNewFileMode` (0666, less the umask), and holds a lock on it. `WriteTemporary` then opens a second descriptor on the temporary, checks that it is the same file as the locked one, and copies the old file's mode onto it with `fchmod(old.st_mode & 07777)` when the old file is a regular file. After writing, it fsyncs, closes with a check, renames, and syncs the parent folder. On the read side, `ReadInto` fstats the file, refuses directories and anything larger than `kMaxReadWholeFile`, and reads from the start in `kMaxIoChunk` pieces.

Neither the create mode nor the inherited mode fits a file whose contents must stay with the owner. If the previous file was 0644, the new one is 0644 too. With no previous file, the mode depends on the umask. The mode argument of `O_CREAT` also does nothing when a stale temporary already exists: a leftover 0666 ".tmp" keeps 0666. Setting the mode only after the rename would leave a window in which the contents are readable, so the temporary has to be 0600 before any data goes into it.

I will not duplicate the whole write path. I'll move the body of `WriteFileAtomic` into an internal `WriteAtomic` that takes a `privateMode` flag. In that mode the temporary is created with 0600, and `WriteTemporary` calls `fchmod` to 0600 unconditionally before `WriteAll`, which covers a reused stale temporary. The old mode is not copied at all. In the normal mode the old-mode copy stays as it is. I'll name the permission mask `kPermissionBits` instead of repeating 07777. The public `WriteFileAtomic` calls `WriteAtomic` with the flag off, and a new private variant taking a string calls it with the flag on.

To tighten an existing file I'll open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps a FIFO from hanging the open. Then fstat through that descriptor, require a regular file, and `fchmod` the same descriptor, so the file checked is the file changed. If the mode is already exactly 0600 I return true without calling `fchmod`. A missing file, a link or a non-regular file returns false.

For the tail, `ReadInto` gains an optional `tailBytes`, where 0 means the whole file. It computes a start offset of size minus `tailBytes` when the file is larger, and 0 otherwise. The cap now applies to the bytes actually read, not to the file size, so a large log can still give up its end. Reads switch to `pread` at `from + done`, so no separate seek is needed and whole-file reads behave as before. The public tail function rejects `maxBytes` of 0 and reads into a local string, so `out` stays unchanged on failure. The tail can begin mid-line or mid-character; callers probably need to handle that. The header needs the three new declarations.

The test should run with umask 0 so that the mode comes from the code, not the umask. It should cover three cases: no previous file, a previous 0644 file, and a previous 0666 file with a stale 0666 temporary. Each case checks the new content, mode 0600, and that no ".tmp" is left. For the tightening function, a symlink to a 0644 file must return false and leave the target at 0644. A missing path must return false. The regular file itself must become 0600. A tail test should also pin down both branches: a file smaller than the limit comes back whole, and a larger one returns exactly its last bytes.